On the DFI screen, some info panels do not show all of their contents. System Info's list is taller than the area it gets, so its last lines are cut off. Historic's counter grid hides rows past the bottom of its panel. R.P.M. Info's frame sits too high and overlaps the identification panel. Every line of System Info and every Historic counter should be visible without guessing, and R.P.M. Info should sit clear of the identification panel. The screen tests should pin down the new positions.

Today System Info's frame starts at y 480 and holds a list 4860 twips tall, with Exit at 5280. The list has at least 24 lines (the test checks lines.last(), "TOP FUSE-FUEL PUMP"), and the bottom ones fall below the viewport. Historic uses the wide panel area and places MSFlexGrid2 at a fixed 6000 by 3900, so lower counter rows are clipped. The old fitGrid also kept the preset height whenever the grid scrolled. R.P.M. Info's frame at 1800 lies over the identification panel.

Moving System Info into a scrolling box would hide lines again. The list is too tall for the function-panel area, so I let its frame cover the right half of the screen, identification panel included: frame top at 120, list height 5220, Exit at 5640. R.P.M. Info's grid fits, so it just moves down to 2040, below the identification panel. Historic gets its own larger area at 120,120, covering the ButtonBar, which it keeps disabled, and the identification panel. Its grid is sized by fitGrid from its rows rather than given fixed dimensions. fitGrid works out scrolling from the row count itself and always resizes to the rows it shows.

The tests should check the new System Info frame y and the Exit position (1200, 5640). They should check that the bounding rectangle of List3's item 23 ends inside its viewport. For R.P.M. Info, the frame y becomes 2040. For Historic, the row 22 viewport position must be no greater than the viewport height, so every counter row is in view. Row 22 is the empty row the test already reads.